When an HTTPS fetch fails, its cause is not part of the answer. The fetch returns an empty value, and the caller must then ask the object for its last error. That value sits on the object, can be overwritten by a later call, and is easy to read at the wrong moment. Please make every failed fetch carry its own cause: the Windows error, the unexpected HTTP status, or 0 when no call reports anything. This should match how the file and system calls now report failures, so that callers can stop asking for a separate last error.

Today Win32Https::https_get returns an optional byte count and resets the member last_error_ to 0 on entry. Each WinHTTP failure returns through noted(std::nullopt, last_error_), which probably stores the thread's last Windows error into that member. An unexpected status stores the status there instead. Failures with no reporting call simply return nullopt and leave the 0. The cause therefore lives beside the result, not in it. A caller has to call last_error() right after the failure, and any later use of the same object changes the answer. The file, system and process interfaces are moving to a result type that carries a Failure with its code, and the Win32 declarations no longer have last_error() or a last_error_ member. The fetch has to follow or it will not fit the interface.

I change the return type to Result<std::uint64_t> and drop the reset on entry. Each place that called noted with the last error returns the failure built from the thread's last error; I assume last_failure() does exactly what noted did, only into the value. A status that differs from request.expected_status returns Failure{status}, because 404, 407 or a 5xx is what an administrator can act on. A status that reads as 0 means the query itself failed, so that case still falls back to the Windows error. The causes with no reporting call are a host, path, verb or proxy that cannot be converted to a terminated wide string, a body past sink.limit, and a sink that is missing or refuses a chunk. These return Failure{} with cause 0, and I reword the opening comment to say so. Success still returns count, which converts into the result.

I could have kept last_error() and also filled the result. That would keep two sources of truth, and the rest of the interfaces already give up the member. I could also have kept noted() and passed it the result type. But once nothing is stored on the object, a helper that only reads the last error is clearer. Whether noted is still used elsewhere needs a look before I remove it.

Some things stay as they are. A failure to set the time-outs or the response time-out option is still ignored; for the time-outs, WinHTTP's defaults still end every wait. The order of checks in the read loop does not change either: the count grows and is tested against the limit before the chunk goes to the sink. A body one byte over the limit therefore fails with 0, and the chunk that crosses the limit is never written. The proxy choice between a named proxy and automatic discovery is also untouched.

Beyond this file, Win32Https in the header loses last_error() and its member, and the Https base probably loses the pure virtual. Any fake for Https in the tests needs the same return type, probably reporting injected failures through injected() the way FakeFiles now does. Every caller that checked for nullopt and then read last_error() needs a look, so it takes the code from the failure instead.

Tests should pin these down: a status mismatch reports that status as the cause; a sink that refuses and a body over the limit both report 0; a failing transport call reports the injected or Windows error; and a successful fetch returns the exact byte count. Two failing fetches in a row should each report their own cause, with nothing carried over from the first.